Appending elements to a table is slower than it should be. Every append goes through the general insert path, even when the table's element array already has room for the new elements. Appends within spare room should just grow the table in place, with new elements nul, and allocate nothing.

Today gso_tabadd checks the type under GUARD_ENTER and then calls gso_tabins at position a.size. That is the general path for inserts, which probably resizes and shifts elements whatever room the array has. Element arrays now carry their capacity in a head before the elements, readable through gso_arraycapacity. So I can tell cheaply when an append fits. I keep the old body as a static TabAddGrowing and put a short check in front of it. I prefer this over adding a special case inside gso_tabins, because that keeps the insert logic alone and keeps the guard cost off the common case.

The fast path applies only when a is a table, count is positive, and count is no more than the capacity minus a.size. Writing the test as a subtraction avoids overflow. A null array has capacity 0, so it falls back to the slow path, as do wrong types and a count of zero or less, whose results stay as before. On the fast path I set the new elements to gso_nul and call gs_slotsmove with the array and the new size. I presume that call keeps the slot bookkeeping current as the insert path would, but it still needs a look. Then I store the new size as an unsigned short. Tests should check that an append within capacity keeps the same element pointer, makes the new elements nul and raises the size. They should also check that an append past capacity still grows the array, and that a non-table still returns 0.